Each list-screen probe opens the main window through its own copy of the same setup: it stores the connection string, logs in with record scope 1, shows frmMain, and finds the grid and its snapshot model. These copies can drift apart. I want every probe to open the window the same way and to exit with 1 when the grid or model is missing.

Right now this probe's run() stores argv[2] into appState().ConnectionString and calls Shop::logIn(1). It then creates a frmMain, shows it, looks up the QTableView named DataGrid1 and casts its model to SnapshotModel, returning 1 if there is no model. Another probe's run() has the same block, but its null-model check is merged with checks for its own Text1 line edit and mnuCustList action. I'll move the shared block into the ListScreen namespace as showMainWindow(address). It returns an optional struct that holds the window, the grid and the model, and it returns nullopt when the model is absent. The probe-specific lookups stay in each probe.

A single helper that returns one value is better than several small ones. It keeps the login scope and the object names in one place, and the callers only have to unpack the result. The other probe's check then drops !model, since an empty optional already covers that case. Nothing else in this probe should change: runs is still parsed from argv[3], and the repaint and measurement steps run as before. A test should pin down that a window without a SnapshotModel on DataGrid1 still makes the probe exit with 1.